The Qt dialog window has three gaps. First, a date picker reports nothing when the user picks the date it already shows, either by clicking it in the pop-up calendar or by pressing Enter in the box, so the dialog cannot act on that choice. Second, the mouse wheel changes a picker's date when the pointer merely passes over it. Third, the window's close box is treated as Escape and always closes the window, so a dialog cannot ask first (for example, about unsaved changes) and stay open. The wanted behaviour: re-choosing the shown date counts as a choice, the wheel changes the date only in a focused picker, and the close box lets the dialog decide whether the window closes.

Today a date picker in `CreateWidget` notifies the handler only through `QDateEdit::dateChanged`, so the handler hears only real changes. Clicking the already-selected day in the pop-up, or pressing Enter in the box, changes nothing and therefore sends nothing. The close box has no handling of its own. `reject()` is documented as covering both Escape and the close box, and it sends `OnCommand(IDCANCEL)`. QDialog then closes the window whether or not the handler ended the modal run. Meanwhile, other work needs a prompt before leaving an agenda whose last save failed, and that prompt must be able to keep the window open.

For the pop-up, I connect to the calendar widget's `clicked` signal and fire `OnDateChanged` only when the clicked date equals the picker's current date. A different date already comes through `dateChanged`, so this avoids a double notification. For Enter, `editingFinished` alone is not enough, because it also fires on focus loss. So I use the dialog's event filter, which I now install on each date picker. When a `QDateTimeEdit` sees Return or Enter, I mark its `CControl` with a new `bEnterPressed` flag. The `editingFinished` handler fires only when that flag is set, and clears it.

The same filter swallows wheel events on a picker that lacks focus. I also give the picker `Qt::StrongFocus` so that the wheel alone cannot focus it. All other picker events fall through to `QDialog::eventFilter` before the multi-line edit logic, which does not apply to pickers. One caveat: the cast matches any `QDateTimeEdit`, but only date pickers get the filter installed here. Time pickers are probably untouched, and that still needs a look.

For closing, I override `closeEvent`. If the dialog has not ended, it calls a new `IDialogHandler::OnClose`, then accepts the event only if `m_bEnded` is now set and ignores it otherwise. `reject()` stays as Escape. The base `CDialog` maps `OnClose` to `OnCommand(IDCANCEL)`, so existing dialogs keep their behaviour. The fake window gains `PressCloseBox`, and the header comments need updating. Tests should pin down several things: a close box whose handler declines leaves the dialog running, the default close box acts as Cancel, and re-choosing the shown date notifies exactly once. Enter should notify, while focus loss without Enter should not.